Some field-placement error messages read badly. Field type names that start with "U" get "an" in front of them, where "a" is correct. The message for a field reference to another database says the field is "of" that database, where "in" is wanted. Users see these sentences directly, so they should read as plain English.

Article() picks "an " when FieldTypeName(type) starts with 'I', 'U' or 'E', and "a " for anything else. The type names that start with 'U' are probably said with a "you" sound, so "an" is wrong for them. Dropping 'U' from the vowel test is simpler than adding a special case for each name. I still need to look at the full list of type names. Any name where the first letter does not match the sound, such as a vowel said like a consonant, would need its own handling. This one-letter test only fits the names that exist today.

In PlaceFieldReference, when the caller gives no field and the name differs from current, the failure reads "label needs fieldWhat of 'name'". I want "in 'name'" instead, which matches how a field sits inside a database. The comment near the top still uses "field 3 of 'Customers'" for labels. That wording is a separate phrase, so I leave it as it is.

Tests should check the exact article for a type starting with 'U' and for one starting with 'I' or 'E'. They should also check the new "in" wording. Any existing tests that match the old strings need updating.